An HTTPS server that uses a private or self-signed certificate authority cannot be reached over h:// unless that authority is in the system's trust store. Users need a way to name a PEM file of certificate authorities to trust in place of the system's bundle, for each run of the command-line client.

The HTTP channel builds each THttpRequest in BuildRequest. It copies the user agent, the login and the proxy login, but nothing about trust, so the engine uses the system's certificates or the ones named by SSL_CERT_FILE / SSL_CERT_DIR. Once the request carries a caFile and the channel holds its own caFile_, I set it in BuildRequest next to userAgent_. I also copy it in Assign, beside login_. If I leave that out, a cloned or assigned channel silently falls back to the system's store. Setting the file per channel rather than through an environment variable keeps it scoped to that connection.

WinInet cannot take a CA file, so the channel stays passive. It passes the value along, and the engine ignores it or honours it, as HttpEngineTakesCaFile reports. A test should check that an assigned channel keeps TrustedCertificates, and that a built request carries it. Whether Assign copies everything else still needs a look.